The estimation chain tests and the chain benchmark each carry their own hand-written copy of the steps the Analyze step runs, from normal scores through curve fits to test information. That copy can drift from what the application really does, and it never covers writing the reports. The tests should drive the same whole analysis that Analyze uses, answering Yes when asked whether to continue with a non-monotone expected score. They should keep the existing invariant checks on curves, arc length and reference values, and report success or failure the way the real analysis does.

Today runChain in these tests rebuilds the chain step by step. It builds an even grid of points, scores the matrix, assigns normal scores and score references, and computes kernel weights. It smooths the option curves on copies of the scores and computes standard errors, the expected score and the arc length. It then derives score values and their moments, fits the logistic quadratic per item on both scales, fits the three-parameter approximation for 'M' items, and computes trait and score information. All of that lands in a ChainResults full of intermediate vectors. Because the Analyze step now has one entry point, analyseProject, this duplicate ordering is a liability: any change to the real sequence goes untested here.

I want runChain to compute the matrix scores itself, since analyseProject takes scores as input, and then hand everything to analyseProject. I'll fill AnalysisSettings from ChainSettings: the number of points, the smoothing, the limits as lower and upper, and the rest-score and monotone choices. ChainResults shrinks to a QVScale, an AnalysisStatus defaulting to done, and a monotone flag that now starts true. I considered keeping the step-by-step chain alongside a second test of the entry point. That would keep two copies of the order, and removing that duplication is the point. The non-monotone question is answered through continueNotMonotone: the callback records monotone = false and returns true, so the analysis carries on exactly as a user saying Yes would.

Since analyseProject writes the expected score table and the numerical results file at the scale's project path, each test needs a scratch location. TestFolder from the test support header gives one, and runChain takes it as a parameter so callers control its lifetime. In SameInputGivesTheSameIntegers both runs share one folder and write the same "chain" path one after the other. That is harmless because the comparison is on the option records, not the files. The scale's subject, item and option counts also have to be set before the call, as the benchmark does too.

Some checks lose their object. The kernel row-sum bound, normal scores, kernel masses and expected-score slope are internal to the analysis and no longer reachable, so those checks go. expectDefinedResults now reads the grid size from scale.numEvalPoints. It checks that the score values, score density, arc length values and density, and test information stored on the scale are finite, along with the arc length and score reference values. The arc length monotonicity check moves to scale.arcLengthValues. The separate traitFits and scoreFits expectations become a single EXPECT_EQ on AnalysisStatus::done, which covers both fits and the analysis not stopping.

An edge case is DegenerateInput, which checks only that results are defined and not the status. If a fit fails and analyseProject returns early, the scale arrays it never filled must still be finite. They are probably value-initialised, but that still needs a look. The rest-score case keeps its exemption: monotone is only asserted when rest scores are off or the monotone choice is on. The option nobody chose must still yield a zero curve across the 51 points.

The benchmark gets the same treatment, with its own temporary directory removed on destruction. The tests should pin down that analyseProject, driven with the Yes answer, returns done on generated data. They should also check that all stored scale values are finite, that option curves stay within 0..1000 and sum correctly when monotone smoothing is off, that arc length never decreases, and that identical input yields identical integer curves.